Reading a whole file is hand-written in many places, each slightly differently. Some open in text mode and most never check for a failed read, so a truncated result can look like success. Whole-file reads should behave the same everywhere: binary, byte-exact, and failing clearly.

Today pamwriter's ReadFile opens an std::ifstream in binary mode and returns std::nullopt only if the open fails. It then copies the stream through istreambuf_iterator into Bytes without checking the stream state afterwards. A read that breaks partway therefore comes back as a short but valid-looking Bytes. Other readers, mostly test helpers, use the same idiom or a stringstream round-trip, some in text mode. Only PathAPI::readFile checks in.bad(). I would rather route all of them through the shared platform helper than fix each copy by hand.

Here I call plat::ReadWholeFile, return nullopt when it reports failure, and copy its contents into Bytes through begin and end. That keeps the Bytes type unchanged for callers. The <iterator> include is no longer needed. <fstream> stays, probably for WriteFile. A test should pin down three things: a missing file gives nullopt, an empty file gives empty Bytes rather than nullopt, and content with NUL bytes and CR LF comes back unchanged.